When a document is split and its parts are written into a different folder, links to other files are already renamed so they open the same files from the new folder. Link annotations with a web-address action that holds a relative address, such as notes/intro.html#top, are still copied unchanged. From a part in another folder they then point somewhere else. Such relative addresses should be rebased the same way file links are. Absolute addresses, addresses with a scheme, and addresses inside the same document should be left alone. So should all addresses when the document declares a base address.

Today RebaseFiles acts only when the action's /S is one of /GoToR, /Launch, /GoToE, /Thread or /ImportData. For those it reads /F, works out the source's folder as seen from the part's folder, and rebases the name. A /URI action fails the type check and returns at once, so its address is kept as it is. For a relative address with no base, the PDF reader resolves it against the document's own location. Once the part lives in another folder, that address names a different resource, which is the same problem file links had before they were rebased.

I plan to take /URI into the existing path rather than give it a separate pass. It needs the same early exits: no sibling parts, an empty folder on the first part, and a source folder that is the same as the part's. It also needs the same rule of reading from the original action so that an action met twice is not moved twice. The difference is that the address lives under /URI, not /F. It also has its own rules for what counts as relative, so it gets its own rebasing helper instead of reusing Rebased directly.

Several addresses should be left alone:
- an empty address
- one starting with '/' (from the host's root)
- one starting with '#' or '?' (within the document)
- one whose first ':' comes before any '/', '?' or '#' (it has a scheme)

For the rest, I split off any query or fragment first, so that only the path is rebased and "#top" is kept as it is. The folder prefix also has to be written as address text. Characters outside letters, digits and -._~/ are percent-encoded, because a folder with a space must not put a raw space into a web address.

The catalog may carry /URI with a /Base. In that case a relative address resolves against the base and not against the file's location. The part keeps that base, so rebasing would be wrong, and I skip web actions then. File actions are unaffected by the base.

The test that checks links from the parts' folder gains a sixth annotation on page 1, a /URI action with "notes/intro.html#top". The page's /Annots grows to reference object 10. The test's reader picks the address from /URI when the action has that key and from /F otherwise. The expected strings pin the rebasing at each depth:
- "../notes/intro.html#top" for "out"
- "../../notes/intro.html#top" for "deep/er"
- the address unchanged for "."

The same annotation list already holds an absolute https address inside the /URI action whose /Next is checked. It should stay unchanged, though the reader follows /Next, so that address is not what gets compared.

The comment above the test should also mention web addresses without a base. Further tests for a declared base, a folder name that needs encoding, and a scheme-bearing address would be worth adding. The one I am changing already fixes the main path and the keeping of the fragment.